The table catalog describes each layout's fields and indexes. It does not say which tables the program treats as holding exactly one live record per code, the way articles are found by ARUKOD, partners by PARTKOD and dictionary rows by SZOTARKOD+KOD. Tools that import or check data need that fact, so they can tell which fields make up a record's code and catch duplicate codes. The catalog should mark these tables and expose their code fields. The layout check should reject a code key that is anything other than character fields joined with "+".

Right now BuildCatalog builds the TableLayout list with names, fields, indexes, the shared flag and work suffixes. Nothing in it records that the first index of MNEM, KOD, PARTNER, ARUTOR, VONAL, ARVALTO, DEVIZA, ARUCSOP, KESZLET, BIZTOMB and KONYVEL is the record's code. The program seeks that code and takes whatever record it finds. SZOLGAL, by contrast, has several materials per service, so its first index is not a code. I add a keyed_by_code flag to TableLayout, defaulting to false. At the end of BuildCatalog I set it for the named tables in one loop, rather than touching each constructor call.

CodeFields works the code out from the first index's key_expr and does not keep a second list that could drift. It splits on '+', trims spaces, and upper-cases each part, so "a + a" gives A, A. It returns nothing when the layout isn't keyed or has no index. That split only makes sense if the key really is plain character fields joined by '+'. So LayoutProblems rejects a keyed layout with no index. It also rejects any part that is not a 'C' field: a numeric field, a function such as upper(a), or an empty part.

The test should pin down the exact field lists: ARUTOR gives ARUKOD, KOD gives SZOTARKOD and KOD, and KESZLET gives RAKTAR and ARUKOD. SZOLGAL, INFO, FORG and W_TETF should give empty lists, and the flag should agree with those lists. A synthetic layout should be refused for "a+n", "upper(a)" and having no index, and accepted for "a + a". Import's duplicate handling probably depends on these fields, and that still needs a look.